The test fixture headers and the triaxial source files don't follow the project's formatting style. Trailing comments are padded with extra spaces, and some lines run past the column limit. I want them reformatted to match the style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this fixture, the comments after the `info` and `points` members of `Test` are aligned with more padding than the formatter's alignment of trailing comments needs. In `results`, the `rows +=` statement that chains the `QStringLiteral` with its `.arg` calls runs past the column limit. The sibling fixtures and the triaxial SQL helpers have the same drift: over-padded member comments, long argument lists, and operators placed at the end of wrapped lines instead of at the start. This file and the others in the batch probably just never went through the formatter.

The change is whitespace only. I reduce the trailing comments to the least padding that keeps them aligned and break the long `rows +=` assignment after the operator, keeping every `.arg` in the same order. I'm running the project's formatter rather than editing by hand, so that all the files agree. Because nothing semantic changes, the existing tests should pass unchanged. The one thing to confirm is that the formatter leaves no further diff on these files.